When a long-term Richards-infiltration run simulates groundwater, the set-up warning that the roots reach below the soil columns fires wrongly, for example in the groundwater example's richards.prj. There the water table moves over the run, so the project has no slip and should run without that warning.

The roots-below-columns check in warn_roots_below_the_columns measures each cell's column by summing DZ over its numcells minus one layers. It then warns when root_depth in cm exceeds that sum. That layer count reflects where the water table cuts the column at set-up. For a fixed table the cut holds all run, so the warning is right. With gw_simulation the table moves, and the set-up cut says nothing about what the roots will reach. In richards.prj the table sits 0.3 m down under 0.4 m roots in 10 cells, so the check warns falsely.

I will judge simulated-groundwater columns by the soil's whole thickness from totaldz. I guard that on totaldz matching ncells and fall back to the layer sum otherwise. Cells skipped for exfiltration stay skipped. The header comment needs the same reasoning. The test should run the example, assert no error stop, and assert the console never contains "the roots reach".